Today the sold/bought items window ("Myydyt/ostetut kohteet") can lose an unsaved list. When the program quits or ends without a chance to ask, the edits are simply gone, and a note still being typed may not count as a change at all. The window should ask its "Listaa ei ole tallennettu!" question on close and on quit. When it cannot ask, it should keep the list and offer it back the next time the window is opened.

Right now the header only declares openIfSignedIn, which shows the window or raises it. The unsaved state lives in m_unsaved. Apart from the question in hakutapaChosen, that flag has no close or quit hook through which the rest of the program can ask the window. Saving goes straight to m_commands->tallennaLista() from the button and from hakutapaChosen. So a note being edited in Memo4 is not stored, and the list is not marked unsaved, unless the box loses focus first. An inactive window gets no focus events, so I need a takeNotes step before every save and before the close question. I'll route every save through one saveList so no path can skip it.

I'll add FormCloseQuery, which returns false on Cancel or when a Yes save is not carried out, so the mark stays and the list is not dropped. quitQuery brings the window up and then asks, so the question clearly belongs to it. bringUp has to wait briefly until the window is actually active, because the window manager activates it late. kirjoitaPalautus writes to a recovery file path that the owner sets, and does nothing when none is set. offerRecovery runs on open. It only asks if the file is non-empty and the window has nothing unsaved. It loads the list but keeps it marked unsaved, since it is not in a file of the user's, and removes the file whatever the answer. The main window's quit and end-of-session paths still need a look to call these. Tests should pin down these cases: Cancel keeps the window, a failed save keeps the mark, a half-typed note is saved, and recovery is offered once and then removed.